Everything under velumor currently sits in one flat `velumor` namespace. That hides which subsystem owns a type, such as the notify record, the view binding and the supervision class, and it lets names from different subsystems collide. Each subsystem should get its own nested namespace, so ownership is visible at every use.

This header declares `Supervision` plus forward declarations of `VelumorAlwaysView` and `VelumorAlwaysViewForm`, all in plain `velumor`. `Dispatch` takes an unqualified `VELUMOR_Notify_Type`. That only resolves because the view_window header shares the same flat namespace. The change moves this file into `velumor::host_binding`. Once view_window has its own namespace, the notify record has to be written as `view_window::VELUMOR_Notify_Type`. Inside `velumor::host_binding`, a single `view_window::` prefix resolves through the enclosing `velumor`, so I don't need the full path. I'm choosing explicit qualification over using-declarations because it keeps the ownership visible at each use, which is the whole point of the split.

Other files have to move in step. The view class, its .cpp and the supervision .cpp also go into host_binding. Their calls to shared helpers get a `shared::` prefix, for example `GetEngineeringContext`, `StripAtNul`, `PackAscii`, `LoadResStringByLang` and `componentLiveCount`. `TestAccess`, `ViewBinding` and `Hourglass` get `view_window::`. diag_view and output_views get their own namespaces too. The `supervision` namespace pulled in by a using-directive in the supervision .cpp still needs a check that it resolves from the new nested scope. Any code or tests that name these types as `velumor::...` probably also need updating. This is behaviour-neutral, so the test is simply that everything builds and the existing suites still pass.